The viewer's window opens at the emulated screen blown up by a whole factor, and resizing or maximising only rescales the same small screen with black bars. On a large display the picture looks blocky and the extra room is wasted. The screen should instead fill the window's area above the status strip pixel for pixel: the window opens at the screen's own size, and the program can rebuild the screen whenever the window changes size. Users should be able to pick the starting screen size with --size WxH. The strip's font should suit the screen's height.

Today `Window::open` asks SDL for the display's usable bounds and uses `scaleToFit` to pick the largest whole factor that fits. The font is chosen from a rough first guess of that factor, 18 pixels at a factor of 2 or more and 14 otherwise, and then the factor is worked out again with room left for the strip. The window is created at `width_ * scale_`. Every present goes through `resize(w, h)`, which keeps a private ARGB8888 `canvas_` at the surface's size, paints into it and blits the changed rectangles onto the window surface. If the screen's size no longer matches `width_`/`height_`, `present` just returns false. The window cannot do more than stretch a fixed screen, and it refuses a screen that was made again at another size.

What I want is for the program to own the size. The window opens at the screen's own size plus the strip. A size change becomes a `WindowEvent::resized` from `pump`, and `areaSize()` reports the window less the strip, so the program can rebuild the screen to fit. I could keep scaling and just choose finer factors, but a viewer gains nothing from nearest-neighbour doubling. Letting the emulated screen take the real pixel count is the point. `placeScreen` stays for the short moment between a resize and the program rebuilding the screen, when the old screen is still scaled with bars.

That moment needs care. In `present`, a screen of a new size has to be accepted: take on the new `width_`/`height_`, place it again, clear `shown_` and mark the window exposed, instead of failing. The font can no longer follow a factor, so it follows the screen's height: `fontPixelsFor` gives 18 from 900 up and 14 below. A small `Window::loadFont` wrapper skips reloading when the size is unchanged. For the opening size the program needs an upper bound. `largestScreen` returns 90 % of the usable area, less the strip and no smaller than the 64 x 48 minimum, with 1280 x 1024 assumed when SDL cannot report the bounds. It also has to load the font for that height first so the strip's height is known. The program will probably want to know whether its status text fits, so `fitsStrip` checks the text against the width less four pads, since `paintStrip` starts two pads in.

With the screen filling the window, copying through `canvas_` every frame is waste. When the window surface is already 32-bit ARGB8888 or RGB888 (probably what X11 gives), I paint straight onto it and drop the canvas. Other formats keep a private canvas and the blit. One trap: after a resize SDL may hand back a new surface at the old address, so I can't rely on the pointer alone. I keep `targetW_`/`targetH_` separately and place the screen again whenever they change. `paintScreen` also gets a fast path for the 1:1 placement that indexes the palette straight across each row, skipping the scaling bookkeeping.

Elsewhere, the header comment describing the scaling factor has to be rewritten and `scaleToFit` dropped from the header. `WindowEvent` gains `resized`, and the new declarations go in. The kamview program has to handle `resized`, pick its opening size (at least 640 x 480, capped by `largestScreen`), and parse `--size WxH`, which also sets the headless screen size.

Tests should pin the font threshold at both sides of 900 (480 and 899 give 14; 900 and 2160 give 18). They should also check that a pushed `SDL_WINDOWEVENT_SIZE_CHANGED` comes out of `pump` as `resized`, with `areaSize` reporting 640 x 480 for a 640 x 480 screen, meaning the window less its strip. The old `scaleToFit` test goes away, and the placement tests for odd sizes stay as they are.